The rating command's help text doesn't say what happens to names that many different players use, such as the connect name or fun names. Users reading it can't tell why those names go unrated or how to rate the people behind them. The help should explain this.

The help text for this command in BuildCommands already covers a fair amount. It says the board is ranked by a conservative value, the rating less twice its uncertainty. It describes the scale, with 1500 the middle and 400 points for ten-to-one odds, and it lists the tab-separated columns. It says nothing about shared names. When players are read by name, a name that many people pass through stands for many skills at once. Its kills are left out of the fit and it gets no rating, and those names are reported on standard error. A user who sees such a name missing from the board has no explanation for it.

I only need to extend the description string. I'll add one sentence that states this behaviour and points to --merge-players as the way to rate the persons behind those names. The exclusion logic and the flag probably live in other code, and I should check that the wording matches what they actually do. A help-output test could pin the new sentence.